The reader tests and the receiver tests each define their own copies of the same frame helpers: a good frame with a given counter, joining byte runs, and taking part of a frame. The copies are near-identical but drift apart. The reader tests call the prefix helper `first`, and the receiver tests need a cast to build a slice. The wanted outcome is one shared set of these helpers in the frame test support, used by both suites. A change to how a good frame is built should then apply everywhere at once.

Right now this test file defines `good(n)` locally. It builds a frame with W10 set to 0x1234 and the given counter, which keeps the checksum bytes clear of 0xEB, 0x90 and '+'. The file also has `first(f, n)`, which takes a frame's leading bytes, and `cat`, which joins byte vectors using the shared `append`. The receiver tests hold the same `good` and `cat`, plus a `slice(f, from, to)` taking ints. That one forces a `static_cast<int>` at the call site when the end comes from a `size()`.

The helpers are moving into the frame support, next to `FrameBuilder` and `append`. I'll name the prefix helper `head` and not keep `first`. It is just `slice(f, 0, n)`, and with `slice` now taking `size_t` it fits with that helper. Here I only swap the local definitions for using-declarations of `cat`, `good` and `head`. I keep `bad` and `fill`, which only this file uses. `bad` still builds on `good(n).corrupt()`, now the shared `good`. The two truncation cases change from `first(two, 120)` and `first(three, 150)` to `head(...)` with the same counts. The W10 comment should move with `good` into the support code. The receiver file needs the matching cleanup: drop its local `good`, `slice` and `cat`, and remove the cast.

No behaviour should change. The same bytes reach the reader, so the existing table still pins it down: "frame cut short" expects 120 skipped bytes and "short tail not counted" expects nothing counted. If these cases still pass unchanged, the shared `head` and `good` produce the same frames the local ones did.